Splitting a track a second time goes wrong quietly. The split dialog always offers the file's name plus " 2", even when the first split already wrote "Bass 2.wav". If the user accepts, the half is saved as "Bass 2_2.wav", and nothing tells them. The same silent renaming happens when a typed name clashes with a file or a track in the list, holds characters a file name cannot have, or is too long. The dialog should offer a name that is actually free. The half should be written only under the name the user saw. Otherwise the user should be told why and asked again, with a usable name offered.

Right now `getSuggestedSplitName` takes only the source file and returns its name without extension plus " 2". It never looks at the folder or the session. `planSplit` cleans the typed name into `safeName`, which has illegal characters replaced and is cut to 120 characters. It then passes that to `getNonexistentChildFileNamed`, which numbers it when a file already exists. So a second split of Bass proposes "Bass 2" again. On a clash it silently writes "Bass 2_2.wav", and the old test even checks for that. "Take (2)" quietly becomes "Take (3)" once "Take (2).wav" exists, and "Low: end/octave?" quietly becomes "Low- end-octave-". The user never learns what name the half was stored under.

Two things need fixing. The first is the suggestion itself. It needs the session, so `getSuggestedSplitName` will take `const Session&` along with the source. It will count upward while a name is taken. "Taken" has to cover both a file existing at that path in the source's folder and a track in the session list whose file path matches. A track whose file has gone from disk still holds that name in the list, and writing over its path would confuse the import. When the name already ends in " N", meaning a space followed by digits only, I continue from N instead of appending another " 2". That way "Bass 2" leads to "Bass 3", not "Bass 2 2". I limit the digits to fewer than 9 so that `getIntValue` cannot overflow on a long run of digits.

The second is the plan. `planSplit` should stop choosing a name on the user's behalf. `plan.newFile` becomes the child file with `safeName` plus the extension, exactly as typed. If the cleaned name differs from the trimmed typed name, the plan is refused with a message saying the name cannot be a file name. If the name clashes with a file in the folder or a track in the list, it is refused with a message saying which one. Each refusal carries a new `proposedName` from the same free-name search, so the dialog can ask again with that name filled in. The "_splitted" check stays, and the moved original is still numbered by `getNonexistentChildFileNamed`. Renaming the kept original is invisible to the user, so numbering it is fine.

I considered keeping the silent numbering and only improving the suggestion. That still breaks when the user types a taken name by hand. Making the plan refuse is the only way to guarantee that the name shown is the name written. The caller in the import page has to re-prompt with the message and the proposed name, and keep the split marker in place while it asks. I still need to check that caller and update it to pass the session.

Edge cases to watch. Leading and trailing spaces are trimmed, and that is not a rename. A 200-character name proposes its 120-character cut. A proposed name for a clash should itself be free, so typing "Bass 2" or "Bass 3" after one split and a deleted track offers "Bass 4". "Kick" clashing with an existing Kick.wav offers "Kick 2".

In the tests, the first-split test passes the session to the suggestion. A new test runs one split and expects "Bass 3" next. It then imports a "Bass 3.wav", deletes the file, and expects "Bass 4". For each refused name it checks the exact message and the proposed name, checks that `performSplit` refuses, and checks that the folder listing is unchanged. It also checks that a free name like "  Take (2) " is accepted as "Take (2).wav", with the original moved to "Bass_splitted2.wav". The existing refusal cases move into their own test, declaring the plan as const in the loop.